The city list cannot be used from the keyboard. Tab skips over the list itself and reaches only the cards' own buttons, and no card shows which city the keyboard is on. Once a removal confirmation is open, the keyboard cannot answer it: Escape does not cancel it, and its buttons come last in the tab order. The list should be a single tab stop, the selected card should show a focus ring the way other controls do, and the removal confirmation should be reachable and answerable with keys.

Right now the card header describes the paper background, the highlight, the green own-zone border, the inline removal confirmation and the identifier, and it has no notion of keyboard focus. The view sets the scroll area to NoFocus so that Tab goes straight to the cards' buttons, and nothing is ever drawn to show focus. The confirmation is built when a removal starts. It is built after everything else in the window, so its Cancel and Remove buttons probably end up last in the tab order. Its question label also sits beside a stretch, which leaves the buttons crowded in a narrow window.

I'll make the card stack the one focusable widget and let the view handle the keys, through an event filter and a separate set of key commands. The card itself stays passive. It gets a focus-ring flag that it paints as a 2px highlight-coloured rounded rect. The view turns the ring on only for the selected card, and only while the stack has focus and the window has WA_KeyboardFocusChange set, which matches how the style rings other controls. Drawing the ring on the card is better than giving each card real focus: a card can be deleted when it scrolls out of view, but the stack stays. When a removal starts, focusRemoval(before) fixes the tab order so Cancel and Remove come right after the list, then puts focus on Remove. Both buttons become autoDefault so Return presses whichever has focus. Escape in the card's keyPressEvent emits removalCancelled, and only while a removal is pending. Confirming or cancelling a removal, and starting or saving a rename, must hand focus back to the list. Tests should check that the ring follows the selection and focus, that Escape cancels, that focus lands on Remove, and that focus returns to the list afterwards.